In the registers whose employee is a field of its own (incapacity orders and employment contracts), the side list stops switching registers after "Naujas" then "Baigti": picking another register there does nothing. In view mode a pick in the side list should switch the register and count its use, as it does for other registers.

Today b_Darbuotojas_Click takes the side list for employees whenever the field is typed, or is a contract combo with a row chosen, and no register change is under way. It then clears Asmenu_parinkimas_tf and sets r.mPogrupis to kDarbuotojai. After "Baigti" the employee field probably still gets the focus, so its click handler fires in view mode. The side list is then turned over to employees, and a row picked there no longer reaches the register switch. The fix is to let the employee takeover happen only while something is being entered: Naujas_irasas_tf, Redagavimas_tf or r.mFiltras. Otherwise the side list stays the registers' list. Guarding on the mode at this one point is narrower than changing how focus moves after "Baigti".

The filter counts as entering because a filter also picks people. Edge case: a contract combo with no row still does not qualify. A test should cover both registers. It should click "Naujas" twice, check that Naujas_irasas_tf is false and that the side list holds 13 register rows, then pick another register and check that mRegistro_tipas changes and that the register's popularity goes up by one.